The day plan window cannot yet be part of a saved study. A study needs to read the plan's closure as it is kept, and the plan must tell it whenever the counts or closure fields change so the study knows it has unsaved work. The study also needs to load its own counts and closure into the window as a fresh start, with no Undo history left over from before. The capacity estimate dialog opened from the day plan should also take its form inputs from the study and hand them back, so they persist with it.

Today TPianoGiornaliero owns its plan entirely. Apply recomputes the results and pushes a PlanChange onto the undo stack when something changed, but nobody outside learns of the change. Nothing sets the plan from outside except undo's Restore. The estimate dialog in Stima_BTNClick opens with whatever form texts it last had. The least-delay start button builds its Start text inline, putting the day number before the clock time when the minute is past the first day. A study loader needs exactly that formatting too, so I am moving it into a shared StartFieldText beside the other field-text helpers and calling that from the button.

I am adding a PlanChanged signal emitted from Apply whenever changed is true. It fires whether or not there is undo text, because a study is dirtied by any edit. StudyClosure reads the fields through ReadStudyDayClosure, which keeps the drop percent as typed rather than the fraction, so a save-and-load round trip gives back the same text. SetStudyPlan writes the study's closure into the fields and calls Apply with an empty undo text, so nothing is pushed, and then clears the undo stack so the loaded study is a clean start. Loading is not a user change, so I block this object's signals while Apply runs. Otherwise the study would see its own load as a modification.

The failure case matters. ReadDayClosure throws on bad fields, and the contract is "throws, changing nothing". So I save the typed fields first, restore them in the catch, and rethrow. Apply sets plan state only after reading succeeds, probably, but that ordering needs a look. If Apply throws, the undo stack is not cleared, which is right, since nothing was loaded. The QSignalBlocker lives inside the try, so its scope ends before the rethrow.

For the estimate, I add two hooks, CapacityInputs and KeepCapacityInputs, and treat both as optional. Before each open I load the form from the study, and on finished, whether accepted or rejected, I hand the texts back. The lane closure check gets the same wiring, so the two dialogs share one set of inputs. Tests should check four things: SetStudyPlan leaves nothing to undo and emits no PlanChanged; an invalid study throws and the previous field texts survive; StudyClosure round-trips the drop text; and a start past midnight formats as day plus clock.